In the job designer, Escape acts as the Cancel Job key. It drops the current job at once, even when there are unsaved changes, so a stray key press can lose work. Before cancelling an unsaved job, Escape should ask for confirmation. If the job has nothing to save, it should still cancel right away.

Today Form::escapeKey clicks the form's cancel button whenever that button is enabled and visible. It does not ask anything first. On the job designer the cancel button is CancelJobBitBtn, so Escape runs the full Cancel Job path. The existing test shows that path cancels without asking. That is fine for a deliberate button click but not for a key that is easy to hit by accident. I could add a question inside the Cancel Job handler, but that would change the deliberate button click as well, and that test expects no prompt. So I am adding a virtual EscapeAllowed hook on Form that returns true by default. escapeKey consults it only before the synthetic click, and it still returns true so the key counts as handled even when the user refuses.

TMersolForm overrides the hook through CancelJobByKeyAllowed. When Tul->SaveState is 2 there is nothing to save, so it returns true without asking. Otherwise it asks "Cancel this job? The changes not saved will be lost." with Yes/No. The new test should check two things. Answering No shows that message once and leaves the job in place, with the cancel button enabled and ScrollBox1 visible. Answering Yes shows one message and ends the job, so the status bar reads "Please make selection".